The Gaussian and asymmetric Gaussian peak models each carry their own copy of the step that trims the data down to the peak before estimating. If the two copies drift apart, the models will trim differently without anyone meaning them to. The trim should live in one place on the model base class and behave exactly as it does now.

Right now both CGaussianPeakModel::Estimate and CAsymGaussianPeakModel::Estimate call FindPeakRange on YData(). When the range's Count() reaches kMinTrimmedPoints, they call NarrowPoints(range.first, range.last), and either way they then call ScanDataRanges. The code is identical in both, so I'm moving it into a CModelFunction member and having both Estimate methods call it first. I'm defining it in this file next to FindPeakRange and kMinTrimmedPoints, because it depends on them. The declaration goes in the class header with a comment saying it is defined with the peak models.

A free helper would also work, but NarrowPoints is a member, so a member function is the simplest fit. The threshold check stays a >= comparison against kMinTrimmedPoints, so behaviour doesn't change. When the range is too small, nothing is narrowed and ScanDataRanges sees all the points, as it does today. A test should run both models on data with a clear peak and on data whose peak range is too short, and confirm the estimates and the point counts match what they give now.